The recording printer used by the tests is harder to work with than it needs to be. Each call is stored as an operation name plus a list of variants, and a second method turns that into readable lines. Tests therefore compare two shapes of the same data. The class is also split between a header and a separate source file, and it carries accessors and defaults that hardly any test needs. I want one readable line per call, built once, with the test double kept in one place, so that expectations read like the printer log and a failure shows exactly what was drawn.

Today every non-const call on RecordingPrinter pushes a PrinterCall, an op string plus a QVariantList that holds doubles, QStrings, or a QSize for a picture. Tests can read it in two ways. One is calls(), which gives the raw records. The other is log(op), which formats them as lines such as `paintPicture 566.9 283.5 1461.9 1096.4 img=378x282` or `printLine "urlaub.jpg"`. count() is built on log(). Several members are only declared here: printLine, newPage, endDoc, killDoc, recordDrawing, closeDocument, and the service's constructor, setCurrentPrinter and setPrinterNames. Their bodies sit in another source file.

The variant list adds nothing the log line does not already carry. A test that wants a number from a drawing can take it from the line. The test file already gets a small arg(line, n) helper that splits on spaces for this. So I drop PrinterCall and calls() and keep a QStringList m_log. recorded() takes the argument text as a QString and appends either the bare op or "op args". Numbers go through one helper, number(), with QString::number(value, 'f', 1), so every coordinate in the log has one decimal. Tests that used to compare exact doubles through calls() now work at that precision. Wherever an assertion depends on finer values, it needs a look.

Drawings go through draw(line). It splits the line at the first space into op and the rest. Taking section(' ', 1) keeps the whole tail, so a printLine whose text has spaces still logs intact. After logging, draw() applies the document rule. The first drawing, or the first one after a pending page break, adds a sheet. newPage only marks a break as pending when a sheet exists, and it resets x and y. endDoc pushes the sheet count to jobs() only when it is non-zero. killDoc counts a discarded document only when something was drawn. closeDocument clears the pending break and the position and hands back the count through std::exchange. printLine moves y down by 161 and x back to 0, which matches the text height the class reports. log(op) filters with the pattern "^op( |$)". A filter for newPage therefore does not also match some longer op that only starts with that name. The op names contain no regex metacharacters, so building the pattern straight from op is fine here.

I move all of these bodies into the header, and the service's as well. The service constructor now calls setPrinterNames and picks the printer named `current`, or the first name when current is empty. The separate source file then probably becomes empty, and the test build has to stop listing it. I still need to check that. I also strip members that earn nothing. setFontName is still logged but no longer stored, so fontName() goes. fontSize() goes too, while m_fontSize stays because textWidth needs it. failAt loses its defaults, so every caller has to give nth and the message explicitly.

The other test files need updating with this. The print job tests lose <cmath> and read numbers from log lines. The window and view tests move to a shared WindowFixture. Any test that still calls calls(), fontName(), fontSize() or failAt with one argument will stop compiling. That is useful, because it flags each place that has to switch to log().

For tests of the double itself, I want to pin down a few things. A picture logs `img=WxH` with the real image size, for example 40x30 from the counting decoder. A newPage with nothing drawn after it adds no sheet. endDoc on an empty document adds no job. killDoc after a drawing raises discardedDocuments() by one. A failAt call logs the failing call and then throws PrinterError with the given message, without drawing or changing the position.